Adding a network whose address is already in the list still scans the whole list to find the earlier entry, and other lookups over the network list probably scan too. Long split-tunnel or local-LAN lists with repeated addresses therefore build in quadratic time. Adding, finding and comparing should stay linear in the list size, with results unchanged.

Today m_addressHashes counts how many non-marker entries share each address hash. That count only answers "is this address possibly new?" When the hash is present, AddNetwork still walks every entry to find the match and widen its mask when IsSubnet holds. rebuildIndex recounts everything after removals, and the copy assignment re-appends entry by entry. I want to map each hash to entry positions, as the address list beside this class will also do, so a match is found directly. I'll keep a single shared position index rather than a second ad hoc map per class.

The hash covers only the address, never the mask, because adding can widen a stored mask. Every entry is indexed, local-LAN markers included. The find predicate then skips markers and takes the first match in list order. Markers may still repeat and are appended without a search. Any erase invalidates later positions, so an eraseFrom helper rebuilds the index. The removal paths need checking so they route through it. Copy assignment can copy the index with the entries. Tests should pin several things: a duplicate address with a wider mask widens the first matching entry and returns NETWORKLIST_ERROR_ALREADY_IN_LIST; repeated markers are kept; lookups stay correct after removing from the middle; a copied list behaves like the original.